`App::current()` claims never to return an App that has been destroyed, on this thread or any other. It only checks this at the moment of the call, though. Another thread can destroy the App right after the check, while code such as widget creation or `animate()` is still using the pointer.

The App also stays findable through the whole of its destructor, including the wait for background tasks.

An App being torn down on one thread must never be found or used as current by another. Its destruction should wait until nobody is still using it that way.

Today `app.cpp` keeps a thread-local pair of App pointer and serial, plus a mutex-guarded map of live Apps to their serials. `current()` takes the lock, confirms the pointer still maps to the same serial, drops the lock and returns the raw pointer. The lock protects only the lookup. Callers such as `create_widget` and `animate` then use the App with nothing stopping `~App` from running on another thread. The destructor also erases the App from the registry only after `executor_.wait_all()`, so during that wait `current()` still hands the App out.

I want a lookup that holds the App for as long as the caller uses it, with destruction waiting for those holders. A wider lock inside `App` cannot give that, because a lock would have to outlive the call that returns the pointer. So I'm moving the registry out of `app.cpp` into its own unit, `current_app.cpp`, behind a `CurrentApp` type. It has `add_live`, `retire`, `peek`, `make_current` and a scoped `hold` whose result tests false when there is no current App. The thread-local state, the map, the serial counter and `App::serial_` all go. `App::current()` becomes a plain peek, and its header comment should say that using the result means holding it. The bindings switch to `hold`: `create_widget` keeps it until the widget is attached, and `animate` keeps it for the call.

Ordering in `~App` matters. `retire` must come first, so no thread can newly find the App and anyone holding it has finished before `executor_.wait_all()` and member teardown. A thread that destroys the App it is itself holding would deadlock, so I still need to check how `retire` behaves there. I also need to check that an address reused by a later App is not taken for the old one.

A test should hold the current App on one thread while another destroys it. Destruction must not finish before the hold is released. `current()` and `hold` should give null once `retire` has begun. A new App at the same address must not come back as the old thread's current App.